The live-board panel tests repeat the same hand-written loops. Several tests walk a widget's push buttons to find one by accessible name or description, and several scan every frame the fake host received to see whether a request was sent. The last check in the Live2D item test is also weaker than the others. It looks only at the newest frame and never checks which hotkey was triggered, so a late unrelated frame can make it fail, and a wrong hotkey can make it pass. I want these checks written one consistent way, and I want the item test to verify the same request shape it verified earlier.

The LiveBoard fixture already has `triggers_of`, which counts the HotkeyTriggerRequest frames carrying a given hotkeyID. It walks `host->frames` and decodes each one with `host->request(i)`. Other tests need the same kind of scan with different criteria, and each of them repeats the loop. The stuck-expression test looks for an ExpressionActivationRequest for Stuck.exp3.json with `active` false. The item test looks for a meow trigger with itemInstanceID cat-1. Finding a button also appears three times in the same form: loop over `findChildren<QPushButton*>()` and keep the last match on accessibleName or accessibleDescription.

The check after clicking the second Cat instance's button is the real weak spot. It reads only `host->request(host->frames.size() - 1)`. It then checks the message type and `itemInstanceID == "cat-3"`, and nothing about the hotkeyID. If any other frame lands after the trigger, the condition stays false until `wait_until` gives up. It also tests less than the cat-1 check a few lines earlier, which does require hotkeyID meow. A further risk is that `size() - 1` on an empty frame list wraps around, though the earlier requests probably make that unlikely here.

My plan is to generalise `triggers_of` into a fixture method `sent(type, matches)`. It takes the message type and a predicate over the request's data, and counts matching frames. `triggers_of` then becomes a thin wrapper over it. The stuck-expression wait becomes `sent(...) > 0` with a predicate on expressionFile and active. In the item test, a local `triggered_in(instance)` lambda captures "a meow trigger in this instance was sent". I use it for both cat-1 and cat-3, so the second check scans every frame and also requires the hotkeyID. For buttons, I add a free function `child_button(parent, is)` that returns the last matching push button under `parent`, or null. Keeping the last match preserves what the loops did, so no test's choice of button shifts. Both helpers take `std::function`, which needs `<functional>`. A template would also work, but a plain signature is easier to read in a test file, and speed does not matter here.

I considered `findChild` with an object name instead of the predicate helper, but these buttons are identified by accessible name and description, not object names. A predicate keeps the tests asserting what a screen reader would see. I also considered making `sent` return a bool. A count is more useful, though, because `triggers_of` callers compare exact numbers, so `> 0` at the call sites is the right shape.

Edge cases: `sent` walks from index 0 up to `frames.size()`, so an empty list gives zero with no underflow. `data.value(key, default)` keeps missing fields from throwing. The `active` default of true means a request without that field does not count as turning the expression off, the same as before. The failure message on the cat-3 wait still prints `host->frames.back()`, which is only informative when frames exist. In the other file, the instance counting in `add_item_groups` is rewritten from a ternary add to an explicit increment guarded by a non-empty hotkey list. That should count the same way, so the test's expectations about "Item: heart.png" having no group and Cat numbering stay valid.

The tests should still pin down the same behaviour. The stuck line's "Turn off Stuck" button sends a deactivation for that file. An item's Meow button is not among the model's buttons, and it triggers in cat-1. After the scene changes, the button described as "In the item Cat (@artist) #2" triggers meow in cat-3, now checked against the hotkey as well as the instance, and robust to frames arriving afterwards.